The preview tests that drive the form4 list ("List1") break because the list widget in form4 is no longer a QListWidget: findChild for that type returns nothing. The tests that print, close, export to PDF without a preview and handle a missing printer all start by clicking or typing into that list. They need to find the list again and select its first row whatever concrete list class the form now uses. Otherwise these preview and printing paths go unchecked.

Today the tests in TestApercu (apercuimprime, fermer, pdfsansapercu, disparue) look up "List1" in form4 with findChild<QListWidget *>. Then fermer and disparue use QListWidget-only calls: item(0) and visualItemRect() locate the first row so a mouse click can land on its centre before the key press is sent with frappe. If the form's list has become a plain model-driven view, that lookup returns null. Every test then dereferences a null pointer or sends keys to nothing. I still need to confirm how form4 now builds the list.

The sturdiest fix is to ask for QListView, the common base. It matches both a QListWidget and a bare QListView backed by a model, so the tests do not depend on which one the form holds. For the click I use the view's model: model()->index(0, 0) gives the first row, and visualRect() on that index gives the rectangle whose centre I click in the viewport. That is the model/view equivalent of visualItemRect(item(0)). I also need to include QListView, since that header may not come in through the others. The frappe helper takes the list pointer, so I should check that its parameter type accepts a QListView. If it is declared for QListWidget it has to be widened.

The tests' expectations stay the same: the counts of windows seen, questions asked and PDF paths offered. Only the way they reach the list changes. One edge case: if the model is empty, index(0, 0) is invalid and the click lands at the centre of an empty rect. These tests assume form4 always lists at least one entry, which the existing click on item(0) already relied on.